The link dialog tests have grown repetitive. The good-loop Test COM case and the fault cases are written twice in different styles. Creating the dialog and Win Version are separate fixtures for one small check each. The soft-run failure and the start-of-a-second speed case stand alone beside tests that already reach the same state. Some assertions repeat others. The file should be shorter and easier to extend, with each behaviour pinned once and in one table form, while the Test COM, Speed, Win Version, start-up and Edit3 behaviours stay covered.

Today the file opens with a Layout test that checks the class name, caption, size, button texts and the maroon Edit4. It then has separate tests for Create and for Win Version. Test COM is covered three times: a hand-written good loop of 101 by 101 high/low replies, a table of faults after 0, 37 and 100 good runs, and a soft-run test that clicks Button2 without connecting. Speed has a four-row printf table and a separate test where the clock starts at 500. That second test only shows that the count still reaches 900 after waiting for the start of a second.

The cost is duplication, not wrong behaviour. The fault table and the good loop build replies the same way, but one pushes bytes into log.replies by hand and the other uses log.reply. Only the fault table clears paints, and it does so by hand. The good run is simply the fault table with 101 good runs. The tail reply for a fault is then left unread, and Edit4 shows "COM OK!" with Edit2 at "100". So I fold them into one table of goodRuns, shown text and expected Edit2. The paint count is min(goodRuns + 1, 101), and the last paint is "Edit2=" plus the expected value. I trace by goodRuns, which identifies a row. I drop the exact read count of 2 * 101 * 101, because the paint count and the Edit2 value already pin how far the loop went.

Clearing paints moves into connect(). Every test that connects then starts from an empty paint log, and no row can forget to clear it. The soft-run check needs no test of its own. The losing-the-box test already ends in soft run and already clicks Button2 a second time, so I add the Edit2 "0" expectation there and note that it fails at once. Create and Win Version share a fixture and a dialog, so they become one test. The prompts pointer check keeps a short comment on why it matters.

For Speed I add a start time column, and the 5.1.2600 Windows row starts at 500. That carries the wait for the start of a second without changing any expected text, because the comment's arithmetic still gives 900. In the table I keep loopCountCopy and Edit4 "900" and drop the loopCount check. Edit4 and the copy already show the count, so that check only repeats them. In the SpeedEstimate stopped-clock test, mhz at 0 is incidental, so I keep only the read limit on loopCount. In the Edit3 table, SCOPED_TRACE goes away and the text is streamed onto the one assertion, since there is only one.

The Layout test goes, and so does "layout" in the header comment. Before I delete it, I need to check whether the class name, caption, size, button labels and Edit4 colour are pinned anywhere else. If they are not, that coverage is lost and the test should stay or move. Beside this file, the start-up tests are getting the same tidy-up with a reset helper and a Names alias. The wire tests are getting a helper that clears the log before comparing what was sent. This file needs no new helpers.

What the tests must still pin: the handshake text in Edit4 after Create, the five-part Win Version, Test COM stopping at the first fault, or reporting OK after all 101 runs with the right Edit2 and paints, the lost-link prompt and soft-run fallback, the Speed formatting per OS including the start mid-second, the stopped-clock read limit, and Edit3 accepting only whole decimal numbers on Enter.